The window now keeps its settings in the user's configuration folder, not in the start folder. The test programs, and the programs they start, must never read or overwrite the real settings of whoever runs them. Every test process should use a configuration folder inside the build tree.

This file is test support code that makes a ScratchDir and starts child processes. Nothing in it controls XDG_CONFIG_HOME, so any test that builds a window, or any program a test starts, picks the user's own configuration folder. A GUI test probably redirects itself through UseConfigFolderIn, but a test that forgets to, or a child it spawns, would touch the user's real Settings.dat. I want a default that applies before any test body runs. A namespace-scope static initializer that calls setenv with VLK_BINARY_DIR "/test-config" does this in every process that links this file, and children inherit the environment.

Per-fixture calls still override the default, since they run later. The CConverterDlg fixture points it at a config folder inside a fresh ScratchDir for its own tests. I mark the bool [[maybe_unused]] because nothing reads it. VLK_BINARY_DIR has to be defined for this target, and that still needs a check in the build files. A test should confirm that a plain test process sees XDG_CONFIG_HOME under the build tree.